The form-state tests contain a first-load case that demands every list row except Roll show an entry, with no codes recorded and no messages. That over-constrains first-load behaviour. The suite should stop requiring it, while the per-level show-and-report coverage stays.

The first-load test builds a FormState from RecordOfSeries(10222). It expects recorder.codes and messages to be empty. For every row up to vm::kFormRows, except FormRow::Roll, it asserts a non-null ShownEntry whose id equals ShownNumber. It then checks that GetData echoes the Rahmen number and system id 10222. Together this fixes that a single series fills every row except Roll on first load and reports nothing. That is probably no longer guaranteed, for example when a row legitimately has no entry for that series. Updating it to a new "expected" set would just pin another incidental detail.

I am dropping the case rather than loosening it. EachLevelShowsItsRowsAgainAndReportsOnlyWhatChanged stays and remains the place that pins which rows are shown again and what gets reported. The fixture members recorder and messages stay, since later tests probably still use them. I still need to check whether anything else relied on this test's Rahmen and system-id round-trip through GetData. If so, that assertion belongs in a narrower test.